The benchmark suite measures PID extraction, PES extraction and demux over the large test file, but it does not measure the stream text dump. A benchmark for the text dump over the same big input is wanted, so its throughput can be tracked and regressions noticed.

The benchmark file already has a pattern. Each case calls RunOverBigFile with a lambda that runs one operation from an input path and RunOptions to a temporary output. The output path comes from Output(...) or from TempFolder(), and the file is unlinked afterward. The demux and ExtractPIDs cases are registered with a fixed iteration count, millisecond units and real time. The text dump operation has no case of its own. The block-reading helper is also being generalised elsewhere into FeedBlocksInto, which reads straight into caller-provided storage, and the text dump probably benefits from that. This is one more reason to want a number for it.

I will include operations/StreamTextDump.h and add BM_StreamTextDump. It writes to Output("dump.txt"), calls RunStreamTextDump inside RunOverBigFile, and unlinks the output at the end. Text output for a whole big file is likely heavier than binary extraction, so I register it with 2 iterations rather than 3. I still use real time in milliseconds so the figures compare with the other cases. The path leaves nothing behind as long as the unlink runs.